Computing the hash id of a caller's image buffer currently loads the whole image into a new matrix and then hashes that copy. For large pages this costs a full copy, plus a full-size converted copy when the layout needs converting, just to get a string. We want the id computed straight from the caller's rows, converting only what the layout needs a piece at a time. The id must be exactly the one that loading the buffer and then hashing the matrix gives, for every pixel format, load mode, channel usage and stride. Otherwise cached ids stop matching.

Today GetImageHashId for a buffer builds a QZMatrix with GetMatrixByBuffer and then calls CalcHashID. That goes through ToFamilyLayout, which either clones the source or runs cvtColor over the whole image. Only then is the result hashed. I want to split out the decision of which conversion applies and how many channels result into LayoutFor, returning a FamilyLayout. Then a new static, QZMatrix::HashIdOfBuffer, can feed rows to a streaming hasher, PixelHasher, which takes rows, columns and type first and then each row's bytes without padding. Rows that need no conversion are hashed in place. Rows that do are converted a band at a time. Every conversion in LayoutFor works pixel by pixel, so converting in bands gives the same bytes as converting the whole image.

The danger is that the two paths drift apart. The header must match what CalcHashID hashes, or CalcHashID should probably use the same hasher; I still need to check that. The stride padding must never enter the hash. A buffer that GetMatrixByBuffer refuses must give an empty string, which the HashIdCopy wrapper turns into null.

The test should compare HashIdOfBuffer with GetMatrixByBuffer plus CalcHashID. It should cover all five formats, both modes and both channel usages. The rows should be padded to a stride of rowBytes + 7 and filled with a sentinel byte, 0x5A. The image should be 1500 rows tall, so that converted layouts are hashed in more than one band. That needs imgproc in the test for cvtColor, to build the gray and BGRA inputs. The file-path overload keeps loading the file and then calling CalcHashID.